The LV2 build of the plug-in cannot load the files behind its file parameters. A VST 2 host lets the plug-in open such files itself, but under LV2 nothing reads or hands over a file on the host's worker. Loading a bank from a preset file also has no single entry that behaves like a host handing one over. A bank should be taken as a copy, then its program selected so that the send on init counts its delay from that point. LV2 users need file parameters and preset banks to behave as they do in a VST 2 host, with no file work on the audio thread.

Today the adapter uses the host's worker only for program selections from the program port. `Work` takes just the size and data, and the entry point drops the respond function and its handle. `WorkResponse` in the entry file returns success and does nothing, because a selection is complete when the work returns. Loading a file is different: the worker reads it, but the result has to come back to the audio thread. So `Work` needs the respond function and handle, and the adapter gets a noexcept `WorkResponse` that runs on the audio thread and takes the file. I am putting the file handling in its own component, `Lv2FileParameters`, so the adapter only routes to it. The header comment on threads should say the worker also loads these files.

That component needs the URIDs already mapped when it is constructed. At present `uris.Map(map)` runs in the constructor body, too late. I will give `uris` a small helper, `MappedUris`, that returns a mapped copy, and use it in the initialiser list. `files` has to be declared after `uris` so it is built after it, and I will note that beside the member. Without a worker, the existing error log must now say that the file parameters do nothing as well as the program port.

For banks, I want one public `LoadBank(bytes, size, program)`, callable from any thread except the audio thread, for use by a preset file or by `Restore`. `Restore` has to decide the program after the chunk is accepted but before selecting it. So I am splitting the work into two private halves: `SetBankChunk` returns false and changes nothing if the plug-in refuses the chunk, and `SelectAfterBank` makes a selection that counts as the first. I will also change the `Save` comment: the chunk is a snapshot and may be taken while `run()` is going, without making it wait.

Tests should check these points:
- a file request scheduled to the worker comes back through `WorkResponse`;
- `files` sees mapped URIDs at construction;
- a refused chunk leaves the program and the state unchanged and returns false;
- after `LoadBank`, the send-on-init delay starts from that selection;
- with no worker, the new log text appears.

The shared object-property walker now used in `ReadPosition` still needs a check that it keeps the old bounds behaviour.